Loading results only treats a file as a results file when its name ends in ".qrl". A results file saved from the window under a ".txt" name is then read as CSV and fails, while a CSV table given a ".qrl" name is handed to the results-file reader. Either way the user gets a confusing error. A results CSV exported by a spreadsheet set to decimal commas has two more problems. Rows get flagged as selected when they are not. A row with the wrong field count only reports the count, with no hint that the delimiter is the cause. Loading should go by what the file holds, and these errors should explain themselves.

Today `loadResults` decides through `isResultsFilePath`, which only compares the last four characters of the path to ".qrl". The name, not the content, picks the reader. The window's save dialog probably writes ".txt", and the batch side is starting to accept ".txt" as a results-file output. A pure extension test can't cover both ".txt" results files and ordinary ".txt" CSV exports. So I'm replacing it with `holdsResultsFile`, which reads the head of the file and asks `csvTableKind` whether it looks like one of our CSV tables. A recognised CSV header means CSV. Otherwise the file counts as a results file unless it is named ".csv". That way a CSV file whose header `csvTableKind` does not recognise still goes to the CSV reader. I read at most 64 KiB, which is far more than any header line and than a whole results file of a few kB. "-" stays CSV, because sniffing standard input would consume bytes the CSV reader needs. `runConvert` needs the same switch. Its messages should stop saying ".qrl" alone.

Next is the selected-row guess for comma-delimited files with no selection column. At the moment a decimal comma in any remarked column marks the row as selected. A spreadsheet set to decimal commas, though, writes every number in the row that way. A real selection leaves X, Y and Z with a point. So if any X/Y/Z field carries a comma, I treat it as locale formatting and skip the guess.

When a spreadsheet with decimal commas saves with ',' as the delimiter, "0,5" comes back as the two fields "0" and "5". The row then has extra fields. I'm routing the count error through the shared `fieldCountFault`, with the separator taken from `csvDecimalSeparator(reader.delimiter())`. It adds advice to use ';' only when the separator is a point and the split-number pairs account for the surplus. The message keeps the existing count wording from the sample reader.

Tests should cover several cases:
- A results file named ".txt" loads as a results file.
- A CSV results table named ".qrl" is read as CSV.
- A ".csv" file with an unrecognised header still takes the CSV path.
- "-" stays CSV.
- A comma-delimited row with commas in X/Y/Z is not selected, while commas only in the remarked columns still select it.
- The field-count message carries the advice only when the extra fields come from split decimals.